When the Settings file is damaged and the app shuts down while start-up is still running (with the damaged-file message up or a file dialog open), the damaged file gets overwritten even though no setting changed. It should be left alone until the user actually changes a setting.

Today saveSettings decides to keep a damaged Settings file only when settingsOfDamagedFile_ holds a value and equals settings_. That record is only filled in after start-up finishes reading. loadSettingsFile shows the damaged-file message and may run missingFileFlow, and a shut-down can arrive during either. At that point the optional is still empty, so keepDamagedFile is false and saveSettingsFile overwrites the file with defaults. The fix needs a signal that comes earlier than that record.

I'll add a virtual hook on ConfigHost with an empty default, and have loadSettingsFile call it before platform::message. MainWindow overrides it to set a settingsFileDamaged_ flag. saveSettings then keeps the file when the flag is set and either the snapshot is still unset or it equals settings_. An unset snapshot means start-up never finished, so nothing can have changed yet. A healthy file never sets the flag, so saving works as before. A test should cover three cases: a shut-down during the message leaves the file untouched, a shut-down after start-up with no changes also leaves it untouched, and a changed setting does rewrite it.